The firmware cycle sets the network receive time-out before every reply, which means a socket call on each one. We want that call made only when the value actually changes. A fresh connection must still get its configured time-out even if the previous connection ended with the same value. Otherwise a receive could wait forever.

Right now CNet_Socket::SetReceiveTimeout calls m_socket.SetReceiveTimeout on every request and closes the link if the call fails. Connect applies m_nRecvTimeout directly on the new socket. Because the firmware loop sets the time-out before every reply, each exchange pays for the socket option call. I plan to remember the applied value in m_nAppliedRecvTimeout and return 1 early when it already matches. If I store the value only on success, a failed call still closes the link as it does today.

The risk is stale state. A new socket carries no receive time-out, so if the remembered value survives a reconnect, the skip leaves the new socket blocking. So I reset the field to 0 in Close and again in Connect before the socket connects. Connect then goes through SetReceiveTimeout itself, which also covers the close-on-failure path. The test should set 1000 on one connection, close, reconnect, and check that a receive with a silent peer returns 0 with NetStatus::TimedOut. A watchdog shuts the link down so a missing time-out fails the test instead of hanging it.